The scripted end-to-end route ends with the robot standing under the button and firing straight north. From there the player camera does not show the button well. The route should instead end on the firing step west of the button, where the camera shows the whole button to the robot's right. From that spot the scripted shot has to aim at the button itself rather than straight ahead, and it must still hit from anywhere within the existing shooting tolerance, at the game's default 800 x 600 window.

Today `cursorAimingNorth` builds the player camera's view and projection, projects a fixed point at (0, 1.5, -3) relative to the robot, and keeps only the vertical pixel. The horizontal pixel is pinned to the centre column. That only works because the target lies straight along -z from the old shooting position. The new shooting position sits on the firing step west of the button, at a different height, and `kButtonAimPoint` lies to the east and north of it. So the cursor needs a real x as well as y, and it has to come from the target rather than from a fixed "ahead" offset.

I'll split out a helper that takes an offset relative to the robot and returns its full window pixel. It uses the same lookAt from (0, 5, 3) and the same 60° perspective as before, and converts both NDC x and y to pixels. The public function becomes `cursorAimingAtButton`, which feeds it `kButtonAimPoint - kShootingPosition`. I'm keeping the helper in an anonymous namespace because nothing else needs it yet. This still relies on the camera keeping its start-up offset from the robot wherever it stands. If that assumption breaks, the pixel drifts.

The header comment and declaration change to match, and `appendShotAtButton` calls the new function. The route's final legs go west along the back wall, up onto the step, back off a little and stand, so `kShootingPosition` and its comment change too. A test should pin down that the robot ends within `kShootingTolerance` of the shooting position and that the shot presses the button. It would be worth checking the projected pixel lies inside the 800 x 600 window and to the right of centre.